The fused-filter test file and its neighbours don't match the project's formatter output. A few statements are wrapped or indented differently from what clang-format produces: long initializer lists, string concatenations and a loop body. Anyone running the formatter or a format check gets unrelated churn. Bring these files in line with the formatter without changing any behaviour or test coverage.

In FusedFilterTest, the static kOthers array mixes several enum values with plain numbers (30000, 65299, 65535). Its initializer is packed two lines deep with multiple elements per line, which the formatter doesn't keep. In OnePassEqualsTheStagesInTurn, the `what` label string is broken at points the formatter would not choose. The elements stay the same, so the random sample replacement indexed by `(r >> 16) % std::size(kOthers)` keeps the same order and size. The built label text also stays identical. This is whitespace and line-break work only.

The fix is to apply the formatter's own output rather than hand-tune the breaks. Hand edits would drift again on the next run. The formatter puts one element per line for the array because it no longer fits on a single line. The concatenation gets re-broken, with " mode " moved onto the first line. The same pass also touches other files. The CalcFastTest loop body is under-indented inside the isa loop and gets shifted in. A long line in filter_pixel gets wrapped. No new test is needed. The existing assertions, especially the `ASSERT_EQ` on images with the `what` label, should still pass unchanged, which shows behaviour is untouched.